The test suites have many assertions that wrap across two lines just to attach a diagnostic message. This makes them harder to scan. The wrapped checks should read on a single line, as the surrounding checks already do, and no test should lose strength.

In this palette test, the loop over k from 2 to 254 compares neighbouring entries of the Spec_Header spectral scale. It asserts that no red, green or blue component steps by more than 6. The QVERIFY2 is split so that the qPrintable(QString::number(k)) message sits on a second line. The check itself is fine. Only the layout differs from the neighbouring single-line assertions. I am joining it onto one line and keeping the message, because the failing k is exactly what someone debugging a jump in the scale needs. A shortened QVERIFY would save width but throw that away.

The condition, the bounds 2 and 254, and the threshold of 6 all stay exactly as they are. The heat table that follows is left untouched. Other test files get a similar tidy-up: some checks join onto one line, and a few long messages are dropped where the condition stands on its own. Nothing new needs testing here. The existing test just has to compile and pass unchanged.